The ENet server and client each contain their own copy of the close-time wait. That loop services the host for a short time, drops any packets that arrive, and counts disconnects. Each file also defines its own 300 ms close timeout. The two copies can drift apart. Both transports should share one close-wait behaviour, and the timeout should be defined in a single place.

Right now EnetServer::Close sends the disconnects and then loops until NowMs passes kCloseWaitMs or `connected` reaches zero. In that loop it destroys received packets, decrements the count on each DISCONNECT event, sleeps 1 ms when Service returns 0, and breaks on a negative result. EnetClient::Close runs nearly the same loop with a `gone` flag and resets the peer if no disconnect arrived in time. Both files include the clock header only for this loop.

I'll move the loop into HostLoop as a protected AwaitDisconnects(connected) that returns how many peers are still connected. The constant goes with it. That fits because Service already lives in HostLoop and assumes m_mutex is held. The client can call it with 1 and reset the peer when the result is nonzero. The server only needs the wait; it forgets every peer afterward anyway, so it can ignore the return value. I'm keeping a count rather than a bool so the server's many-peer case works. The clock includes can then come out of both files. A test should check that close returns within roughly the wait when a peer never acknowledges, and that the client resets its peer in that case.